When a server thread has to make room at a full address, a worker that is not waiting on its peer is always counted as at work and kept. That holds even when it is still producing an answer its peer has not taken. Such a worker is in fact stuck on a slow reader and should be ranked like the others. The ordering of places by waiting time should also reflect the current moment.

In ToMakeRoom, each worker's standing starts as Stalled. Any worker whose breaker's WaitingLevel is zero becomes AtWork and is never a candidate to give up its place. A worker can still be working out the rest of an answer while its peer has not read what it already sent. That worker is held by the peer just like one blocked on a read, so a flood of slow readers could shelter behind it. I will grant AtWork only when waiting is zero and progress.AnswerPending() is false. Otherwise the worker falls through to the Moving check and then to Stalled. It cannot become Idle, because the Idle branch also requires no pending answer.

WaitingSince now takes `now`, matching the TcpServer MakeRoom caller and the test. I will pass the same `now` used for Moving. A test should pin down that a short message in flight still ranks as moving. It should also check that the place lost goes to the slowest reader, and that paused requests go first, the longer-waiting one before the other.